When a newsletter send fails, the recipient list and error messages only say which step failed, with at most a reply number. They do not say what the server actually answered, or which network error happened. Users need the server's own reply line, or words like "Connect: Connection refused", next to each failed recipient so they can tell a full mailbox from a refused relay or an unreachable host.

Today ReadReply collects the lines of a reply and returns once a line does not continue it. The text is then thrown away. Callers like SendCommand keep only ReplyNumber of the last line, so CMailError carries a code and a number but no words. I want the socket to remember the final line of the last reply it read, trimmed, so the dialogue code can attach it to each CMailError it throws. I keep it in the socket rather than changing SendCommand's return type. SendCommand is virtual and is probably overridden, likely in tests, and every step in StartDialogue and EndDialogue already goes through the same socket. A server can send an arbitrarily long final line, and this text ends up in lists and messages, so I cut it to a fixed length of 300 characters.

For network failures the exception gives an operation and an errno-style code, and Send currently discards both. I want one readable string from them. If the code is 0, or the operation text already contains a colon (for example "Receive: reply too long"), I return the operation alone. Otherwise I append strerror's text, which needs cstring. Tests should pin down four things. A multi-line reply leaves the last line, trimmed. An over-long line is cut to the limit. The colon and zero-code cases return the operation unchanged. A nonzero code is rendered as "Operation: message".